When a laminator reply arrives after the host has stopped waiting for it, the host throws the stale bytes away before it sends the next request, and the frame trace never records them. Field traces are supposed to hold every byte the laminator sent, so a discarded late reply should show up in the trace, marked as late and discarded. This should work on both the USB HID and TCP links.

Today the frame trace records the requests and the replies that a reader picks up in time. When a receive times out, the reply that comes afterwards sits on the link until the next request. Before that request goes out, the pending bytes are flushed and dropped without being written to the trace. I want the flush path to log those bytes as an incoming frame line, followed by a comment line reading "# late, discarded". That way a support engineer reading a field trace can see that the laminator did answer and can tell which answer was lost. The logging has to happen at the point where the stale input is drained for each link type, HID and TCP. Inventing a separate diagnostic channel would split the record across two places, so the trace is the right home.

The test goes in the parameterised FrameTraceTest. It uses the simulator's Delay fault to hold one reply past the link's receive time-out: 2200 ms for USB and 1200 ms for TCP. It then clears the fault and sleeps until the late reply has surely arrived, using a 300 ms margin after the delay. Then it sends a second raw command. The test should pin down exactly two incoming lines on the link, one late and one normal, and exactly one "# late, discarded" marker. Anchoring the sleep to steady_clock keeps the timing robust, and the trace file is removed afterwards.